When a delete or edit touches something many records depend on, such as a race that hundreds of people use, the scan for relatives and the listing of its results get slow. The window appears to stop and catch up on events and redraw its progress bar for every record, so the screen work costs more than the scan. The scan should refresh the window and move the bar only every so often, while staying responsive throughout and still listing every related record. A test with a large crowd of dependents should hold this in place.

The scan-relatives test fixture always loads the same small people file. Its constructor builds that file from People() directly, so no test can run the dialog against a big data set, and a cost that grows with every record never shows up. From the symptom, the scan and the filling of the results grid probably give the event loop a turn and set the progress bar's value once per record. With a few records that doesn't matter, but with hundreds the repeated yielding and repainting dominates.

The fix I want is to refresh on a time interval rather than on every step. The main window is getting the same treatment, with a progress refresh interval that paints the bar only at refreshes however many reports arrive, and the dump dialog's tests now expect far fewer yields. A fixed "every Nth record" rule would be simpler, but records differ widely in cost, so a count would be too sparse on slow steps and too busy on fast ones. Timing the refreshes keeps the window responsive at a steady rate.

For the test, I let the fixture constructor take a DataFileBuilder and have the default constructor delegate to it with People(), so existing tests keep their setup. A derived fixture adds 600 NPC records, all with the race "Dark Elf", to the people file. Loading the dialog for an EditDelete of "RACE2" then has to list all of them. Before waiting for results, I spy on the Progress1 bar's valueChanged signal and count yields through ScopedYieldHook.

The test needs to pin down four things. The descendants grid still has CrowdSize + 3 rows: the crowd, fargoth, vivec and the guard who follows fargoth, so throttling loses no results. At least one yield happens, so the window still answers during the scan; this also covers a fast scan that finishes inside a single interval. Yields stay below CrowdSize / 3, and so do bar value changes. Those upper bounds are loose on purpose, so that timing noise on a slow machine doesn't make the test flaky, while a per-step refresh still clearly fails it.